The main window has three usability gaps. The Status log below the file list has a fixed height, so the user cannot give it more room when reading a long log. The window can be shrunk until the file list's path column has no room and controls crowd or are cut off. There are no keyboard shortcuts for adding files, removing them, opening help or closing the window, and the buttons do not say which keys they answer to. The log should be resizable and keep its height when the window grows. The window should have a sensible minimum size. The common commands should have keys.

Today build_layout stacks the right panel in one QVBoxLayout: the Files heading, AdvListView with stretch 1, the Status heading, then AdvMemo pinned with setFixedHeight(log_height). Resizing the window only ever changes the list, and nothing lets the user move the boundary between the list and the log. The form also sets no minimum width. I am adding a minimumSizeHint to TNavBar so that the height follows from the navigation bar's panels, and width is then the missing half.

For the log I'll put a vertical QSplitter, LogSplitter, inside PanelRight. Each side is a small QWidget with its own zero-margin column: the Files heading and the list in one, the Status heading and the memo in the other. The heading and its content should move together, so the boundary sits above the Status heading rather than between the heading and the memo. AdvListView is created in build_list, so I reparent it into the files widget. Stretch factors 1 and 0 mean that a growing window gives its height to the files while the log keeps what it has. I'll call setChildrenCollapsible(false) and set minimum heights of three rows for the list and log_minimum_height for the memo, so neither side can be dragged away.

The starting split is awkward. At build time the splitter has no real height, so setSizes with design_height and the log part is only a proportion. In showEvent, inside the existing centred_ guard so it runs only on the first show, I'll set the sizes again from the real height: the splitter height, minus handleWidth, minus the log part. I'll clamp that with std::max to zero so that a tiny window cannot produce a negative size. The memo then starts at exactly log_height.

The minimum width is left_panel_width plus the Status and Preview column widths plus 200. Below that, the path column would get squeezed to nothing beside the two fixed columns.

For the keys I'll use QShortcut objects on the form: Ctrl+O for Add, Delete for Remove, F1 for Help, and Ctrl+Q to close. I'll spell the sequences out in small static functions instead of using QKeySequence::StandardKey, because the standard bindings differ between desktops and some have none for quitting. Tests and tooltips can then ask the same functions. Add and Help check whether their simple button is enabled before acting, so a disabled command stays disabled. Delete goes straight to RemoveButtonSimpleClick, the same as the Remove Selected menu action, and relies on the removal's own guards during a batch. That path probably deserves a look to confirm it really refuses mid-batch. In FormCreate, after the captions are set, I'll give the Add and Remove buttons on both panels, and the simple Help button, a tooltip made of the caption plus the key in native text. The header needs the key functions declared and LogSplitter exposed, because tests drive the controls directly.

Tests should pin down three things. First, after showing, the memo is log_height tall; growing the window by 200 keeps it there and the list gains the 200; dragging handle 1 up by 120 adds 120 to the log and takes it from the list. Second, resizing to 1×1 lands on the minimum size, and in both navigation panels no buttons or check boxes overlap or fall outside the bar, buttons keep their full height, the list and memo keep their minimums, the file column stays wider than 100, and the status bar, Stop button and memo stay inside the window. Third, the keys trigger their commands and the tooltips name them.